Serial queues pay too much when work that is already running on the pool queues more work. An item that queues onto its own queue still takes the queue's lock and goes through the shared FIFO. Work on a worker that makes another idle serial queue busy wakes a second worker, even though the current worker is about to finish and could run that drain itself. Both cases should get cheaper without losing anything. FIFO order must hold against other threads. Suspension must still stop a batch. Waiting `sync` callers must not be overtaken. A drain must never be stranded behind a worker that blocks.

Today `SerialQueue::async` always locks `mutex_` and appends to `items_`. If the queue is neither owned nor suspended, `scheduleLocked` submits a drain job through `WorkerPool::submit`, and that wakes a worker. `drain` moves up to `kDrainBatch` items into `batch_` under the lock and then runs at most the count it took. So an item that queues onto its own queue has to wait for the next round through the lock. An item that wakes a second serial queue gets a fresh worker woken for it, while the current worker will probably be free a moment later. In chains of serial queues that is a wake-up and a thread hop for every step.

For the self-queue case, I let the drainer append straight to `batch_` without the lock. Only the drainer touches `batch_`, so that part is easy. The hard part is order. If another thread queued something before this call, that item must run first. So I keep an atomic mirror of `items_.size()`, called `queued_`. It is written with release under the lock every time `items_` changes, so all pushes and pops go through `pushLocked` and `popLocked`. The suspension path that puts items back at the front also stores it. The fast path is taken only when this thread is draining this queue and `queued_` reads zero with acquire. Anything that happened before the call is either already in the batch or counted in `queued_`. A waiting `sync` ticket sits in `items_` too, so it is never overtaken. To know which queue this thread is draining, I use a thread-local `tDraining`, set by a scoped guard that restores the outer value. Nested drains (a `sync` running inline, for example) then behave correctly.

The run loop then compares against `batch_.size()` rather than a snapshot. The vector can reallocate while an item runs, but each item is moved into a local before it is called, so that is fine. On suspension, the untouched tail, including anything appended meanwhile, goes back to the front of `items_`. One open question: self-queued work can stretch a batch past `kDrainBatch` before the fairness yield, and I should check that this is acceptable.

For the cross-queue case, `scheduleLocked` calls a new `WorkerPool::handOff` instead. On a worker whose current job has not handed anything off yet, `handOff` puts the job in its lane without waking anyone. The watchdog is still notified when `pending_` becomes 1, and a spinning worker may still take it. Only one hand-off is allowed per job, because a second would pile up behind the same worker. Off a worker it falls back to `submit`. The wake logic in `submit` moves into `wakeForWaitingLocked` so the two paths stay in step.

The real risk is a worker that hands off and then blocks. If it blocks in something the pool sees, such as a semaphore, another worker should be woken. If it blocks somewhere the pool cannot see, the watchdog has to notice the stalled worker and rescue the waiting drain, well before idle workers would poll on their own. I still need to confirm that the watchdog path covers this.

Tests should pin down several things. A handed-off drain must run while its worker waits on a hidden gate; the wait should use a bounded patience, repeat a few rounds, and be preceded by a short sleep so spinners are gone. The same must hold for a semaphore wait. Work queued from outside before the drainer's own `async` must run first. A batch that grows must still stop at suspension.